The header for the built-in action info class says little about what Execute and BuildKeyString actually do with an event. It does not say which parts of the sink are used, how texts like "ModelName" or "severity" are read, how in-parameters and the result event are produced, or how key values are quoted. Callers and test writers have to read the implementation to learn this. The header should state that contract plainly, so tests and reviews can check against it.

Right now the class comment stops at "no state is kept between calls", and BuildKeyString is described only as producing the key part of an instance path, empty when the action has no key parameters. Nothing says that only the CTemporarySink part of the sink is touched: the services passed to Start, the profile name, and DecodeVariant. Nothing says what a missing or null "EventId" turns into, or what happens to a key the event lacks. I want the header to answer those questions. The parameter conversions and the result event already belong with the method_actions code, so I point to param_mapping.h and result_event.h instead of restating their rules.

For the texts, I write down what I believe the reads do. A string gives itself, a number or boolean gives its text form, and a missing, null or textless value gives "None". I still need to check that against the implementation before relying on it. For keys, each record's event property name serves as both the key name and the property read. Strings, references and datetimes are quoted, while numbers, booleans and char16 codes are not, and nothing is escaped. The important edge case is a key the event lacks, or a key whose type has no key form, such as an object. A missing key is logged as a malformed event, and either one is left with nothing after "=". The call then fails on the malformed path instead of reaching some other object. That is worth saying explicitly so nobody "fixes" it into a default value.

NotifyResult only has its parameter list rewrapped; the signature stays the same. Tests should pin the conversion table, which the param mapping test covers. A key-string test should cover quoting per type, the lack of escaping, and the empty value after "=" for a missing or object key.